A failed recording repair does not say why it failed. This happens when its folders cannot be made, for example on a write-protected card or on a desktop the user cannot write to. The user gets no system reason and no folder that refused the write. A second problem: if the recording's name comes to lead to another file while the repair runs, the repair can still move files as though that new file were the recording. The repair should name the refusing folder and the error the system gave. If the recording was replaced, it should fail, say so, and move nothing.

Today makeFolders calls QDir().mkdir and stops at the first folder it cannot make. It returns the folders it did make, and the reason for the failure is lost. The caller sees only that a held folder would not open, and it can then report just the deepest folder that never came to exist, with whatever error opening it gave. I am switching to a plain ::mkdir so errno is kept, and adding an optional int* error. It is set to 0 up front and to errno on failure, so EROFS, EACCES or ENOSPC reach the repair. The repair can then report that error against the deepest existing folder above the one it wanted. Keeping the pointer optional leaves current callers unchanged.

For the replaced recording, checking identity in the caller before calling moveFileBetween leaves a gap before the rename. So moveFileBetween takes a sameAs descriptor, defaulting to -1. After its lstat-style checks of the source, it compares the name's device and inode against the open file. If they differ it returns EAGAIN and moves nothing. The caller keeps the recording open and passes that descriptor in, and it marks the attempt as recordingReplaced instead of reporting a generic failure. This probably still leaves a window between that check and renameNoReplace, but it is much narrower. The temporary-file class also gets an fd() accessor. A writer should fill the file it made through the descriptor, not reopen it by name, because a file put at that name would otherwise be the one written. The header comment about "opens it there by its name" has to change to match.

Tests should cover two cases on a read-only tmpfs or bind mount. On a write-protected card, the message must name the card. On a read-only desktop, it must name the desktop folder. In both, the card tree must stay unchanged and the desktop empty. A separate test swaps the recording's name to another file mid-repair. It must check that the new file is untouched and that no repair or "_Original" is left behind.